When a party is saved from its dialog while another user has deleted it but not yet committed, a PostgreSQL server lets the save report success even though no row was written. The save should instead wait for the delete, then say the party is gone so the user is told. On SQLite it should be refused as busy. A false "saved" loses the user's edits without warning.

Today Update calls Read, which opens the CCliForAccessor rowset with a plain SELECT on the key. On the server, a plain read does not wait for another transaction's uncommitted delete, so it still sees the row. SetData then issues the UPDATE, which waits for the delete to commit, finds no row, touches nothing, and is still reported as a success. The caller gets a key back and thinks the party was stored. The fix is to lock the row at read time, the way an update would, so the read itself waits for the delete. When the delete commits the read finds no row, and `gone` is set from LastFailure() == DbFailure::None.

I want the lock only where it makes sense: on pg, inside an active transaction, and only on the write path. So I'll split Read into a private readParty that takes a forWrite flag, and keep Read as the non-locking wrapper. The lock appends FOR NO KEY UPDATE to defaultSql rather than FOR UPDATE. It is a weaker lock that still conflicts with a delete, so it blocks less. SQLite needs no change because it already reports busy. The test holds a DeleteAll open and runs clifor::Store elsewhere. It expects key 0, `gone` equal to server(), and no CliFor rows after the commit.